The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to: test case tables, constructor initialiser lists, long string concatenations and help texts. A few include blocks are out of alphabetical order. Reading and reviewing is harder than it should be, and every later edit risks unrelated reflow noise. I want the whole tree, tests included, brought into one uniform format, with no change in behaviour, so that a formatter run over any file leaves it as it is.

In this ShowController test file, a few spots exceed the width the project wants. The `finished` connection in the `Show` helper puts its one-line lambda body after a wrapped argument list, and the `stateChanged` lambda has a long ternary on a single line. In the table of cases in `SequencesOverLoopingAdvancePauseBackAndTheEnd`, several rows run long: "walks round when it loops", "resume shows the next slide", "p pauses a running show". The row "without loop it ends" is wrapped by hand in a different spot than the formatter would choose. Other files have the same issue: long initialiser lists, `QFile::encodeName` calls, help strings passed to `parse`, and includes such as `ShowDocument.h`, `SlideComposer.h` and `QGuiApplication` that sit out of order.

I could hand-wrap only the worst lines, but that just produces another set of personal choices. Running the formatter over everything gives one answer that stays stable as the code changes. So I apply it to every file and accept whatever breaks it picks: a lambda body moves onto its own lines, the ternary splits before `:`, and trailing fields in a case row, such as the `countingAtEnd` bool or the expected log string, move to the next line.

This is all whitespace and include order. The risk worth checking is that no string literal is touched. The expected logs, such as "running 1 2 end: ran out", and the usage texts must stay byte for byte the same, and the aggregate fields in each case row must keep their order. The existing tests should pass unchanged. A dry-run format check over the tree should report nothing.